The store and file helper code call the message box functions directly to show errors, so they depend on the windowing layer. That coupling keeps them from being used apart from the GUI. They should only report errors. A windowed program should still show those errors in an error box as it does today.

Today the store code and the file helpers include MyBoxes.h. They call ShowErrorBox, ShowSectionError, ShowErrorWithText and ShowBadFileNameError, so lower-level code reaches up into the dialogs. The language table has the same problem with menus and widgets: it now offers an OnReloaded callback, and the windows translate their own menus. I want the same inversion for errors. The low layers call ReportError from a small ErrorSink header. The boxes module installs the sink that shows the text through ShowErrorBox. With that in place a windowed build behaves as before, and a build without windows can leave the sink alone or install a different one.

I install the sink from MyBoxes.cpp through a static initializer in an anonymous namespace. Linking the boxes module is then enough to turn the boxes on, and no startup call can be forgotten. The catch is that static initialization order across translation units is unspecified. The sink's own storage has to be safe to assign that early, probably a function-local static, and that still needs a look. Moving the callers to ReportError means building the text in place: LangText on a cached section, and FormatGlobString for the file error plus its file name. A test should pin down that each reported error reaches the installed sink with exactly that text.